In `animateCompareView`, the statement that picks the compare image is wrapped by hand. Its ternary continuation is aligned under the initializer, which does not match how the formatter now lays out the rest of the controller sources. It should be reflowed to the formatter's style so that a format check passes and later diffs stay clean. Behaviour must not change.

The compare view's setup in `animateCompareView` picks `croppedImage()` if it is set and falls back to `unprocessedImage()` otherwise. It then hands the result to `setCompareImage` along with the graphics view. Today the ternary is split after its second operand, and the second branch is aligned under the first. The same expression in `previewingContext` and other long lines in sibling files are being rewrapped to the formatter's column limit. This one stands out because it is hand-aligned. I will break after the `=` and put the whole conditional on one continuation line at the normal indent. That is what the formatter emits, and it matches the `before` line in `previewingContext`.

I could pull the choice into a shared helper, since the same expression appears in two places. That is more than a layout pass calls for, so I am leaving it alone. The tokens stay exactly as they are: the declaration stays `const UIImagePtr image` by value here, unlike the reference in `previewingContext`. Because nothing about behaviour changes, no new test is needed. The useful check is that the formatter reports no changes for this file afterward and that the code still builds.